The name generator can now build variants of each name with words put before or after it (for example myredcat or redcatshop). Those words come from prefix and suffix lists kept in the data folder. The settings dialog gives no way to view or edit these lists, so a user has to find and edit the files by hand. The dialog should show both lists next to the WHOIS and zone lists. It should let the user open a list from a text file or save it to one, and it should load and store both lists the same way it handles the existing two.

Today the settings dialog shows a check group and a single row of two list groups, WHOIS servers and domain zones. Each group is built by ListGroup and holds a memo with Open and Save buttons. LoadSettings fills the memos through LoadList from the data folder, with AppFolder as the program folder that holds the shipped copies. SaveSettings calls MakeDataFolder, then WriteListFile for whois.dat and first.dat. The data files now also name prefixes.dat and suffixes.dat, and the main window and CLI gain prefix and suffix variants. Nothing in the dialog reaches those files, so the need is simply a missing editor.

I will reuse ListGroup for two more groups, "Префиксы имен:" and "Суффиксы имен:". That keeps the new groups identical in look and behaviour to the existing ones. The other option would be to put them into the existing row. Four memos side by side in a 595-pixel-wide dialog would be cramped, so I will add a second horizontal row for the prefix and suffix groups. I will add it to the vertical layout with stretch 1, like the first row. That means the extra space is shared, and I will raise ClientSize from 595×480 to 595×660 so the memos keep a usable height.

The buttons need mnemonics that do not collide. The existing groups already use "Откр&ыть" and "Сохр&анить". Other mnemonics in the dialog still need a look, but from what I have I can pick "Отк&рыть"/"Сохран&ить" for prefixes and "От&крыть"/"Сохра&нить" for suffixes. I will also re-check that these letters do not clash with the bold "&Сохранить" OK button or with the cancel button.

The new widgets need object names for tests and styling. The current names array is one long initializer, so I will add a second small array and loop for the eight new objects rather than stretch the first one. The Open and Save buttons go through lambdas that call the existing OpenList and SaveList with the right memo. That way the shared TListFileDialog path is reused. Connecting them inside the constructor next to the names keeps the wiring local.

In LoadSettings, both lists load through LoadList with PrefixListFileName and SuffixListFileName and FAppFolder, after the zone list. In SaveSettings, both are written after first.dat through WriteListFile and MemoText, so each file is replaced atomically as the header comment says. Order matters for the failure rule: an exception at the first failure leaves earlier files written. The prefix and suffix lists come last, so a failure there leaves whois.dat and first.dat already saved. Unlike the zone memo, no built-in default is put into these memos in the constructor. If nothing loads, they stay empty, which probably just means no affixes.

The header has to declare the eight members, and its comments should now list prefixes.dat and suffixes.dat. Tests should pin down a few things. Loading shows the files' contents in MemoPrefixes and MemoSuffixes. SaveSettings writes them into the data folder under those names. Each Open and Save button acts on its own memo and not on the other one. The object names can be found by findChild.